The test helper struct that describes a PNG to be written is named `PNGSpec`. In tests that also talk about specifications, that name reads as if it were one, and locals called `spec` blur with it. Give it a clearer name that says it describes an image, and update every test that uses it.

Today the header in namespace LiceTest defines `PNGSpec`, a plain struct with width, height, colorType, bitDepth and the sample values. `WritePNG` takes it by const reference, packs the samples into rows and writes the file. The loader tests build one through `MakeSpec` or by hand, and the format test names its one `spec`. The fuzz seed builder and the out-of-memory fixture fill one by hand. Nothing about its behaviour is wrong. The trouble is that the word "spec" suggests a specification or requirement, when the struct only describes an image to write.

This is a pure rename to `PNGDescription`, so fields and `WritePNG`'s behaviour stay as they are. Each user has to follow: the using-declaration, `MakeSpec` becoming `MakeDescription`, the local `spec` becoming `image`, and the comment on `Expected`. Another file's line-drawing cleanup is unrelated. The test to rely on is simply that everything compiles and the existing PNG tests still pass.